Meter answers that hold no number, such as empty text, "nan", "inf", noise or a dual answer with one half missing, are read as 0 today. They get shown, charted and saved as if they were real zeros. Such answers should count as no reading. Only the first line of an answer should count, and blank space before it should be ignored.

Right now ParseReadingAnswer passes each part of the answer to AsciiToDouble. That function returns 0.0 when there is no numeric prefix, so "#$%&", "," or "nan" come out as main = 0, just like a real "0". The caller has no way to tell them apart. I'm adding LeadingNumber to the conversion code. It returns nullopt when there are no digits, and AsciiToDouble becomes a wrapper that calls it and falls back to 0.0. The parser then sets a new isReading flag. For a dual TX41/TX42 answer, the flag is true only when both halves start with a number. Otherwise it is true when the single value does. A missing half fills in 0.0 for main and kNoSecondValue for second, where the old code gave 0.0 for both halves.

Before splitting, I skip leading spaces, tabs, CR and LF, and cut the answer at the first line break. A stray second line from the meter is then not part of the reading. The old test expected garbage to read as 0.0, so it needs to change. It should now check that "#$%&", ",", "", "nan", "1.5," and ",2" all give isReading false for a TX42. The reading loop probably needs to skip values that are not readings, and that still needs a look.